Building a mesh by calling AddMesh many times with small pieces is far slower than it should be. Each call resizes the destination surface to exactly its new size, so its vertex and triangle arrays are reallocated and copied on nearly every call, and the total cost grows with the square of the mesh size. AddMesh should grow destination surfaces with the same doubling that AddVertex and AddTriangle use, so many small calls cost linear time. CollapseAnimMesh and CollapseChildren must keep growing each surface exactly once to its final size, because LoadMesh's bound depends on that.

Today AddMesh, CollapseAnimMesh and CollapseChildren all go through MergeInTurn. It runs a SurfaceMerger twice: a plan pass that counts what each destination surface will receive, then a merge pass that pre-sizes each one and copies into it. The only difference is the `move` flag, which decides whether each mesh is first transformed by its own matrix. For a collapse this is the right shape: each destination surface grows once, to exactly its final size. AddMesh hands over a single mesh, though, so every call sizes the surface to exactly what it needs after that call. A loop adding a thousand one-triangle pieces reallocates both arrays on almost every call, which is quadratic in the end. Building the merger's index of the destination's surfaces each call probably also costs more than the search needs.

I want AddMesh to stop using the planner and append directly. The vertices go through CopyVertex and the triangles through AddTriangle, which already grow by doubling. The copy loop now lives in SurfaceMerger as the private static `Copy`. I'll turn it into a free function, AppendSurface, that takes the source surface, its vertex and triangle counts and the target. The merger and AddMesh then share the same code, including the triangle offset (the target's vertex count before the append) and setting `reset_vbo = VBO_ALL`. Inside the merger the plan has already sized the target, so doubling never comes into play there and the exact-size guarantee holds. With only AddMesh left to need `move == false`, MergeInTurn loses its flag and becomes CollapseInTurn, which always transforms.

For the destination lookup I'll add FirstSurfaceWithRoom. It walks `dest.surf_list`, stops after CountSurfaces() entries, and returns the first surface whose brush compares equal and whose `no_verts <= kMaxSurfaceVerts - verts`. I write the room check that way round to avoid overflow. The walk stops at the first match, so a call costs the surfaces compared plus what it copies. One edge case: a brush holding NaN equals nothing, not even itself. If `CompareBrushes(brush, brush) != 1` I return null at once rather than scan the list. When nothing fits, AddMesh creates a surface and gives it a copy of the source brush, if there is one.

Aliasing needs care. The source may be dest, or share its surface list, and then it grows as it is added. So I take each surface's shared pointer and its `no_verts`/`no_tris` up front, limited to `no_surfs` entries. A surface created during the loop can then never become a source, and a surface appended to itself copies only its original contents. Holding the shared pointers keeps the surfaces alive. AppendSurface with `from == to` has to cope with the arrays moving while it reads from them. The old Copy already allowed `s1 == s2`, so CopyVertex probably handles that, but I should check it under reallocation. Surfaces with no vertices and no triangles are skipped, as before. GeometryChanged still runs once at the end of each AddMesh call.

The header comments need updating. AddMesh should describe doubling and spare room: a mesh built by many small calls costs linear time and holds up to twice its vertices. The collapse methods should state that they leave no spare room and that LoadMesh counts on it.

For tests I want a case that adds a one-triangle piece to a fresh mesh 1000 times. It should check that there is one surface with 3000 vertices, capacities of 4096 vertices and 1024 triangles, and at most 23 moves of the two arrays' data pointers across all calls. The plain reference that the collapse and AddMesh tests compare against should probably move into a shared test helper, so the existing equivalence tests keep checking ordering and brush matching.